The running MD5 in the test cluster can only give a final digest. An import test needs to hand a node the partial digest state partway through the content, so the node can go on digesting from there. Today that intermediate state cannot be read at all.

Right now Md5 wraps an EVP_MD_CTX, and EVP keeps the four MD5 chaining words hidden, so nothing can read the state between update and finish. An import that sends data in packets needs that state, written as the four words in 16 little-endian bytes, at points along the way. The low-level MD5_CTX exposes A, B, C and D. It is deprecated in OpenSSL 3, so the implementation file has to define OPENSSL_SUPPRESS_DEPRECATED before it includes anything, and finish moves to MD5_Final. I would sooner take that than write my own MD5 core. The words only mean something on a 64-byte block boundary, because bytes still in the context's buffer are not yet folded in. So I count the bytes fed in and throw std::logic_error from chainingState when the count is not a multiple of kMd5BlockSize. The comment on Md5 should also say it now serves imports.

A test should pin down three things. The fresh object must give the RFC 1321 initial words. The state after one block plus its hand-built padding must equal the one-shot md5, including when the block arrives split across two updates. One extra byte after that must make chainingState throw.